The parallel conversion tests only check that multi-threaded output matches single-threaded output for the default output format. JSON output is never compared across thread counts, so a threading bug specific to JSON could go unnoticed. Both formats should be covered.

Today `SplitDocumentsMatchOneThread` calls `ExpectSameOnThreads(file)` for each named split document and asserts the outcome is `Outcome::Converted`. `CorpusFilesMatchOneThread` does the same for every corpus file, without the assertion. Both only use the helper's default format. JSON output probably goes through its own writing path, and the threaded split-and-merge could interact with it differently, so identical output across thread counts in the default format says nothing about JSON.

My plan is to call the helper a second time per input, passing default `bplist::Limits()` and `bplist::OutputFormat::Json`. In the split-document test I'll reuse `single` and check `Converted` again, so a JSON-only failure shows its reason. For the corpus loop I'll only add the call, keeping the existing lack of an outcome check. I still need to confirm that `ExpectSameOnThreads` accepts limits and a format after the bytes. If it doesn't, its signature has to grow those parameters with defaults so the existing single-argument calls keep working.